When an archive file sits beside a folder but is damaged, or is not an archive at all, the lookup quietly passes it over. It then reads the loose folder if one is there, or fails to open the file with no reason given. Players and maintainers cannot tell why assets are missing or stale. We want a clear message that names the damaged archive and the folder as the program wrote them. When the folder serves in its place, the message should say so once per archive. When no folder backs it, the open failure should explain why the file cannot be had.

Today `LocateArchiveForPath` walks a path's folders and takes the first one with an archive beside it. `AcquireArchive` returns -1 the same way whether no archive file exists or one exists but `OpenArchiveStreaming` rejects it. The walk then treats both as "no archive here", so a damaged archive is invisible. To tell the cases apart, I give `AcquireArchive` an optional `bool* refused` out-parameter, defaulted to nullptr so the existing callers stay as they are. The refusal comes from a failed open where the context has already recorded a path. That means the file was found, but it did not parse.

Raising a log message from deep inside the walk would be wrong. The walk knows the upper-cased, on-disk spelling. It does not know whether the folder will serve, or how the caller spelled the folder. So I add an overload of `LocateArchiveForPath` that fills an `ArchiveLookupReport`. The report holds the covering folder length and the innermost refused folder length as byte counts into the caller's own path. It also holds the refused archive's upper-cased path, to key a once-per-archive notice, and the folder's on-disk path, to check whether it exists. The stream-open layer then builds the message. It converts the caller's CP932 bytes to UTF-8, and for that `ConvertCp932ToUtf8` has to move out of the media text header into a shared place. Zero means "none" in both length fields. That is sound, because a refused folder always has at least one byte before its separator.

The report also needs `<cstddef>` for `std::size_t`, and `FindCoveringArchive` has to carry it through. That includes the cached-archive shortcut, where a refusal must be noted too. Tests should cover several things. A corrupt archive with its folder present should give one notice per archive, however many files are read. A corrupt archive with no folder should leave the open failing with the "no folder behind it" reason. A missing archive should report no refusal at all.